The GTK screen backend only works on an X11 display. It insists on DISPLAY, forces GDK onto its X11 backend, and refuses any display that is not X11. On a Wayland session that means either going through XWayland or getting no windows at all. When DISPLAY is unset, the backend fails outright even though a Wayland compositor is running. I want the backend to show its windows natively on a Wayland compositor as well as on X11. It should pick the session's own display by default and still honour a GDK_BACKEND setting that asks for X11 only.

Today `GtkBackend::open` takes the display name from the caller or from DISPLAY. It restricts GDK to "x11" with `gdk_set_allowed_backends` and rejects anything that fails `GDK_IS_X11_DISPLAY`. X-specific calls then run through the rest of the backend. `screenSizeImpl` reads DisplayWidth/DisplayHeight from the Xlib display. `windowManagerRunning` checks the owner of the WM_S selection. `flush` computes `m_windowManagerMoves` from `m_windowManagerPlaces`, that check, and `_NET_WM_MOVERESIZE` support. `xid` asks the top-level for its X id, and `open` forces a window scale of 1. Each of these would break or fall over on a Wayland GdkDisplay, so adding a Wayland backend means more than flipping the allowed-backends string.

I don't want `if (GDK_IS_X11_DISPLAY)` branches scattered through the backend. Instead I'm pulling what the desktop does with windows behind one interface, `GtkDesktop`, with an X11 implementation and a Wayland one. The interface answers for screen size, whether something manages windows, whether it places them itself, whether it runs moves, how focus is given, where a window really is, what its X id is, and whether the plain-X first frame can be shown. `GtkBackend` then holds a `m_desktop` built by `GtkDesktop::forDisplay(display)`. A null result means a display that is neither kind, and `open` reports that. The X11 object keeps the old logic verbatim: the scale-of-1 call in its constructor, the WM_S check, and the `_NET_WM_MOVERESIZE` test run in `refresh()`. `flush` just calls `m_desktop->refresh()`, `beginMoveImpl` asks `movesWindows()`, and `placedByWindowManager` calls `notePlacedItself()`. This leaves the backend file with no Xlib or gdkx includes at all.

Choosing the display needs care. With no name given, I prefer WAYLAND_DISPLAY unless GDK_BACKEND is set and mentions neither "wayland" nor "*". In that case I fall back to DISPLAY, because a user who asked for X11 only should get X11. The error text depends on that choice. When Wayland was allowed, it says neither variable is set; otherwise it keeps the old wording about DISPLAY. For the "cannot open" error I guess the kind from the name: an X display name contains a colon (":0", "host:1.0"), while a Wayland name is a socket name or path. A Wayland socket path with a colon in it would be mislabelled, but that only affects the wording of a message. The allowed backends become "wayland,x11", still set once per process before GTK starts.

The first frame is built from plain X windows, so `updateFirstFrame` must give it up when `showsFirstFrame()` is false. It should be dropped the same way it is once GTK has windows. The `xid` accessor now goes through the desktop with the top-level's widget, and on Wayland it should presumably return 0.

Other parts need a look as well. The header gets a new member and a new constructor signature. The top-level and input code probably still make their own X calls for focus, placement and the iconified state, and those belong behind `giveKeyboard`, `placement`, `confirmsMinimise` and `reportsActivation`. On Wayland no compositor confirms a minimise, so a minimised window must count as minimised until it is activated again or receives a press or a key. The build needs the new sources and the Wayland GDK pieces too.

Tests should cover the display choice first. WAYLAND_DISPLAY set should win by default. GDK_BACKEND=x11 should select DISPLAY, while a value containing "*" still allows Wayland. Neither variable set should produce each of the two messages in the right case. On X11, behaviour must be unchanged: moves go to the window manager only after it has placed a window itself and supports `_NET_WM_MOVERESIZE`, the screen size comes from the X screen, and the first frame still shows. On Wayland, opening succeeds, no first frame is attempted, and `xid` is 0.